Compressing and extracting report per-block progress through two separate copies of the same logic, and they already differ. Compression divides by the item's total without checking for zero, so an empty item can report a nonsensical percentage. Both paths should report progress identically.

Today, TItemReader::RaiseBlockProgress and TCompressPipeline::RaiseProgress each work out a fraction from FileProgressPosition over FileProgressTotal. They raise DoOnFileProgress, stop if Cancelled is set, then raise DoOnOverallProgress scaled by ProcessedCount and SelectedCount. The reader guards a zero total and computes in long double. The pipeline divides straight away in long double, so a zero total probably yields NaN or infinity in both events. I'll put one implementation on TAKBaseArchiver, taking the name and operation, and returning false on cancel. Each caller keeps its own ProgressEnabled check and its own update of FileProgressPosition. The pipeline maps false to its cancelled out-parameter. A free helper would also work, but the method needs only archiver state, so a member fits.

The shared version must keep the zero-total guard and clamp SelectedCount to at least 1 with std::max, which needs <algorithm>. Tests should cover an empty item reporting 0 rather than NaN. They should also check that a cancel in the file event skips the overall event, and that both pipelines report the same percentages.